The profiler sits on the solver's hot paths, and every sample costs too much. Each one takes the shared table's lock and searches for its name, and the window and solver threads contend for that lock. I want samples to be cheap, so the hot-path samples can stay on during real play. The output must not change in meaning. A name keeps its place by first use from any thread. Calls from different threads add up in the dump and in lookups. A call site that remembers its record keeps working after the profiler is re-initialised.

Today the trace keeps up to 200 named records in one table behind a lock. Each startSample and endSample locks that table, searches it by name, and reads the clock. Both threads sample, so a solver tight loop like makeMove pays for the lock and the search on every call.

I will give each thread its own statistics, so a sample takes no lock. The dump and findSample will merge the per-thread statistics. A static call-site object will remember its record index together with the trace's epoch. After init or clear it sees a stale epoch and looks the name up again. The simpler option is to keep the lock and only cache the index, but that leaves the contention, which is the real cost. Record order still has to follow first use by any thread, so the shared name-to-record assignment must stay consistent even when statistics are per thread.

The solver's call sites and AIHotPathSample need to move to static sites. The tests should pin down four things. First, a site and a plain name share one record: the second call through the name reports 2, and the smoothed average blends in the zero-length second call, which the test expects to equal 0.25 times 0.7f. Second, after init, a name used before the site re-resolves gets the earlier record, and the dump shows that order. Third, a name first used on another thread is ordered before one first used on the main thread. Fourth, calls to one name from two threads merge to a count of 2 with the expected average.